The segment uploader's counters test also pins the exact wording of four log lines, such as "camera segment 2 (4 bytes) failed, retrying: disk full". Any change to a log message therefore breaks an uploader test, though nothing about uploading has changed. Logging text should be free to evolve. The test should keep checking per-kind uploaded, retried and lost counts, what was sent, and the failure summary, but not the log output.

The test CountersAndLogTellUploadedRetriedAndLostSegmentsPerKind installs a logging::LogCapture that keeps messages from the "uploader" component. It then scripts camera and screen failures through the fake transport. Besides the counters, sent("camera") and failureSummary(), it asserts with UnorderedElementsAre that exactly four strings were logged. Those strings repeat the byte counts, kinds and error texts the counters already prove. That ties the test to message formatting, which is a logging concern and not uploader behaviour. The suite is also being trimmed elsewhere, for example the log-fallback and content-type checks, so this fits that cleanup.

I considered loosening the match to substrings or a count of messages. That would still couple the uploader test to logging, so I'll drop the capture entirely and rename the test to CountersTellUploadedRetriedAndLostSegmentsPerKind so the name matches what it checks. The remaining assertions still fix the behaviour that matters. The failed camera segment is retried and then lost, with the two dropped after it counted as lost. The camera sends come out as cam1, cam2, cam2, and the summary reads "some camera segments failed to upload (disk full)".

Once the capture and EXPECT_THAT are gone, this file probably has no use for gmock/gmock.h or support/Log.h. I'll check that no other test in the file uses matchers or logging helpers before removing those includes. If a regression in what the uploader logs ever matters, it belongs in a logging-focused test, not here.